The gen1 panel code (TKelboFMRGUI, its control bindings, and the things it uses such as FmrParameters, CKelboFMRFunction and ModuleContext) all sits in the global namespace. That makes clashes with the gen2 panel and the shared code likely. Each layer should live in its own namespace. The panel tests should keep building and passing.

Today TKelboFMRGUI, ControlBinding and PanelBindings are global. The panel refers to FmrParameters, CKelboFMRFunction, ModuleContext, LogFlag and DecimalValue without any qualification. The gen1 radio types are moving into gen1 and the shared host types into common. So the panel header, its source and the bindings file need wrapping in gen1_panel, and every use of those types needs the gen1:: or common:: prefix. I'll qualify each use where it stands and not add using-directives. Pulling whole namespaces back into the panel would undo the separation and could bring back the gen1/gen2 name clash. For the same reason, Tfrm_DruskGUI probably moves into gen2_panel.

The test fixtures build panels directly, so they have to name gen1_panel::TKelboFMRGUI and gen2_panel::Tfrm_DruskGUI. That covers the PanelTest fixture and its params() helper, the fresh panels made inside the tests, the settings test, and the layout test. This is a pure rename. The existing tests should pass unchanged apart from the qualification, which would show behaviour is the same. A few forward declarations, such as ui::Control, stay as they are, and I still need to check any other callers.